Today two copies of a file whose times agree within the 2 s tolerance are marked " == " even when their sizes differ, so the real difference goes unnoticed. Such rows should appear as not equal and neither newer. No bulk pass should copy them. A manual copy should ask first which copy is right.

At present MarkerOf relies on CompareInstants, which looks only at the times. Two files 1 s apart with 17 and 5 bytes therefore come out kMarkerEqual. They show " == ", they count as equal, and the user never sees that their contents differ. I am adding a new marker, " != ", that holds only when the times match and the sizes differ. That way the time-based newer/older logic stays as it is. Because the bulk passes act only on the newer markers, the new marker should keep them from copying either way, though that still needs checking. The other pieces need updating too: the marker text, the row line, the counts, the colour, the legend, and what counts as exportable.

In OnCopy, ">>" or "<<" on such a row has no newer side to justify the copy. So I ask the user with AskYesNo and name which side's file gets replaced. If the answer is No, I return before touching anything. If Yes, the usual copy path runs, and it saves the replaced file into the backup tree first. A test should pin down several things. The row should show " != " and be counted. An all-files pass should leave the file alone. Answering No should keep both files. Answering Yes should copy the file and back up the replaced one.